The fixed-width field writers can run past the end of their field when the text is malformed UTF-8. A stray continuation byte or a truncated sequence is counted together with the character before it when the text is fitted to the field. The code page 1252 conversion, however, turns each bad byte into its own "?", so the converted bytes can be longer than the field. Writing a C-string field or a blank-padded field must never touch a byte beyond its n bytes, whatever the input. The in-memory fits must also keep exactly what the writers store.

Today the character routines decide character boundaries with IsContinuation: any byte of the form 10xxxxxx belongs to the character before it. CharCount, Left and Upper all step this way. Utf8ToCp1252 reads differently, though. A malformed sequence converts to one "?" per bad byte. So "ab" followed by six stray 0x80 bytes counts as two characters but converts to eight bytes. WriteCStringField fits the UTF-8 text first with FitCString, converts it, and copies bytes.size() bytes. That can be more than n, so it writes past the field. WriteStringField copies exactly n bytes from the converted fit, and it probably has the same mismatch whenever the converted length is not n.

The root cause is two notions of "a character". I want one stepping rule that matches the converter. I'll put Utf8CharLength in the cp1252 header, built on the converter's own NextCodePoint. It gives the length of a valid sequence, or 1 for a byte of a malformed one, so n characters convert to exactly n bytes. CharCount, Left and Upper then step with it, and IsContinuation goes away. Left becomes a simple loop that stops at n characters or at the end of the text.

I could stop there, but I also want the writers to cut the converted bytes instead of trusting the UTF-8 fit. WriteCStringField will convert the whole text, zero the field, and copy at most n - 1 bytes. WriteStringField will copy at most n bytes and fill the rest with spaces. That way the bound on the field no longer depends on the counting being right, and I'll add a comment saying so. Edge cases: WriteCStringField still returns early for n == 0, and Left with n == 0 yields an empty view. A valid multi-byte character such as "é" still counts as one character and converts to one byte, so the existing padded-field test should keep passing. FitString is not in this file's hunks, so whether it keeps agreeing with the new writers still needs a look.

The test should feed fixed malformed cases plus a few hundred seeded random byte strings, heavy on bytes 0x80–0xFF, into fields of sizes 1 through 8. Each field should be a heap block of exactly its size, so a sanitizer build catches any overrun. For each case it should check that the C-string field holds the first n - 1 converted bytes followed by zeros, and that the string field holds the converted bytes padded with spaces to n. It should also check that converting FitCString or FitString of the input gives the same bytes.